Saving from the settings dialog today writes the dialog values and the option values as separate writes to the profile store. A single save therefore turns into many writes of the file, and a failure can leave it partly written. I want one save to be one write of the file. The dialog's values and the options' values should go in together and be done when the save returns. If that single write fails, the dialog should still be left as the user had it.

Right now SaveAndReloadProfile calls SaveDialogProfile and then SaveOptionProfile, and after that LoadProfile and RestoreDriveChecks. Each save attempts every write and returns the first failure. The header documents no grouping, so every value probably reaches the file on its own. That costs a write of the file per value, and a save that fails halfway leaves a mix on disk. The reload-skipping rule already exists: when a write fails, nothing is reloaded, so the dialog and the record keep what the user entered.

I plan to wrap the whole save in one batch of the ProfileStore. That covers both the dialog part and the options part, not a batch per function, because the test expects one commit for all writes. SaveDialogProfile and the free SaveOptionProfile should each also open a batch when called alone. How the store handles nesting still needs a look. Probably the outer batch does the single write and inner batches only add depth. The comments on SaveAndReloadProfile, SaveDialogProfile and SaveOptionProfile need to describe this. A failed commit has to count as a write failure, so the reload is skipped.

The test should check the following. A successful save commits twice: once for the writes and once for the reads after them. A failed commit means exactly one commit, no reads, and patternText unchanged. No batch is left open. Every write has a batch depth of at least 1, and the last write is strWaveEdit.